The constant that converts between twips and pixels carries "At96Dpi" in its name. That ties it to one display density, even though the form layout, the control rectangles and the drag-drop coordinates all treat it as the project's single twips-per-pixel factor. I want that factor under a neutral name that is used the same way at every call site. Readers should not assume there is a DPI-specific variant somewhere, and nobody should be tempted to add one that drifts apart from it.

Today kTwipsPerPixelAt96Dpi feeds every twip/pixel conversion. The form description sent to the presentation uses it to turn clientWidth and clientHeight into "width" and "height". The private clientWidth() and clientHeight() helpers use it too. So does the drag-drop path, where twipsFromPixels turns the local drop point back into twips for EventArgs. pixelRectOf in another file uses it for left, top, width and height. Because the forward and reverse conversions share one factor, a control's rectangle and the coordinates reported in DragDrop stay consistent. That shared use is why the name matters: it describes a role, not a particular DPI.

I'll rename the constant itself and update every user in one go. I won't keep the old name as an alias, because two names for one value invite someone to change one later and split layout from hit-testing. The definition presumably lives in a shared header, and I need to check its value there. I intend only a rename. Any other references, in other translation units or in tests, need the same update or the build breaks, and that breakage is helpful here. The PictureArea frame offset in the drop path and the kPictureFrameWidth value in the description don't depend on this factor and stay as they are.

Tests should pin down that nothing changes in behaviour. The described form's width and height should be identical for a known client size. pixelRectOf should return the same rectangle for a known record. A DragDrop onto a PictureArea should report the same twip coordinates after subtracting the frame.